Two benchmarks that run the steady pipe-line case each carry their own nearly identical routine for extending the run's output to many output times. One writes plain values; the other writes positive or negative values so that a reader can tell two outputs apart. The copies differ only in a value offset and a sign, so any fix or format change has to be made twice and they can drift apart. I want a single shared way to fill a run's output, used by both benchmarks, with each benchmark still writing exactly the bytes it writes today.

This program makes two outputs of the steady run, A and B, and checks what a reader gets when one is written over the other. It fills each one with its local `write_output_values`. That routine opens the file with `Crezun`, writes `kSteps` output times 0.01 s apart into `OUTPUT_TIME`, and walks the groups with `Inqfst`/`Inqnxt`. For each `OUTP_` group that has rows it writes `sign * (1 + i % 977)`, then sets `N_timesteps` and closes. The long-run benchmark has `extend_output`, which does the same steps with `i % 977` and no sign. It also counts the bytes of values, extremes (four per row) and output times, and returns that count. Both files define their own `check` that throws `zunto_file::get_last_error()`.

The two routines can be written as one with two parameters. The value becomes `sign * (first + i % 977)`. With first 1 and sign ±1 it gives exactly the values this program writes now. With first 0 and sign 1 it gives the long-run benchmark's values. The step count also becomes a parameter, because the two files use different `kSteps`. The natural home is the `bench_pipe_line` header, since both benchmarks already build their case through it. The shared function returns the byte count. This program can ignore it, and the other benchmark keeps using it. I make `check` a lambda inside the function so the header adds no stray name to the namespace. The header then needs `zunto.h` and `<vector>`.

I could have added a flag to choose the value pattern instead. An offset and a sign cover both uses, and the formula stays readable. `Putiat` takes a pointer to the count, and passing the address of the `steps` parameter works because it is a local copy. After the move, this file's `check` has no caller left. I still need a quick look to be sure nothing else in the file uses it before I delete it.

To test, I regenerate both outputs and the long-run file and confirm they match byte for byte what the old routines produced. For this program, that means A stays all positive and B all negative. The printed sizes and the "headers the same" line should also read as before.